The modem simulator has no way to make the far fax machine fail training checks at chosen rates or reject a damaged page with RTN. That leaves fallback and retransmission paths untested. It also gives no view of which T.30 frames the far machine exchanged.

Today the simulator's command-line front end lists faults like busy, carrier-lost, dcn and garbage in its usage text. When the call ends it reports only whether the fax went through, the page count and SpanDSP's result text. The rig is gaining two new faults: ftt takes one or more comma-separated rates, and rtn takes an optional page number. The usage line has to advertise them in the same forms the parser accepts, so ftt:RATE[,RATE]... and rtn[:PAGE]. Without that, nobody learns they exist.

When a fallback test fails, the summary line alone doesn't show how the negotiation went. I'll print the far frame log from rig.farFrames() before the summary, and only when it is non-empty, so runs where no frames were exchanged stay quiet. Rate validation stays in the rig's parser, which rejects bad ftt rate lists. A test should confirm a forced FTT produces a DCS at a lower rate in that log.